When a panel is drawn at a scale other than 1, such as the windshield shown smaller on the sheet, every static image, icon and slider picture goes through filtered resampling again on every frame, even though nothing about it has changed. This makes drawing slow. Scaled pictures should draw faster while staying pixel-identical to what painting them directly gives today.

Right now paint_at sets the picture as the cairo source at (x, y) and paints it under whatever matrix the context has. With a pure scale, cairo filters the whole source again each time. My idea is to resample once onto a transparent device-space surface that runs from (0, 0) to the clip's right and bottom edges, then lay it over the target with an identity matrix. Painting resampled premultiplied pixels OVER the background should produce the same bytes as painting the source straight onto it. This holds only when the matrix has no turn (xy and yx are 0), positive scales that are not both 1, and whole-pixel x0/y0, and when the clip extents convert to whole device coordinates no larger than 8192. In every other case I keep the old direct paint.

The Artwork class gets a scaled() method plus a scaled_ map. The key holds the source pointer, xx, yy, x0, y0, x, y, right and bottom. At most a handful of entries are kept, and the whole map is flushed when it fills. scaled() returns null if the surface cannot be created, and the destructor frees everything in the map. paint_at now takes the Context, so it can reach the artwork, which means its callers change too. The test needs to compare bytes from the kept path and the direct path across several scales, offsets, backgrounds and clips, and it should also check that a second lookup returns the same surface.